The UU encoder copies every input line out of the input stream's buffer into a local block before encoding it. For large binary files this means an extra memcpy per line, on top of the copy the stream already made when filling its buffer. The encoder should be able to read its input bytes where they already sit in the stream's buffer. The usual copying read must keep behaving exactly as it does now.

Today InFileStream::read copies from buf_ into the caller's array. UUEncode::WriteBody reads each line into block and then writes two zero filler bytes after the data so that EncodeGroups can finish the last group of three. I want a read that hands back a pointer into buf_ and advances pos_ without copying. The catch is that EncodeGroups may read up to two bytes past the data. With a view, that means reading past pos_ + n, which can be the end of the buffer.

To cover that, the buffer gets extra room past its end. I resize it to bufferSize plus a 64-byte slack and zero it with assign. fill() reads at most bufferSize - end_ bytes, so the slack never holds file data. The large-binary bypass in read() compares against bufferSize rather than buf_.size(), so that threshold stays where it was. I'm not changing the copying read to use the slack.

The view read works only in binary mode and only for n up to bufferSize. Otherwise it sets failbit and returns null. It calls fill() until enough bytes are buffered or fill() makes no progress. It returns what is available. A short count sets eofbit and failbit, matching read(). I assume fill() compacts the buffer so n contiguous bytes fit, but that still needs a look.

In WriteBody, a short final line is still copied into block and zero-padded. The header contract says the bytes after a view are undefined, and the filler must be zero.

Tests should check full-line output against the old encoder, short and empty last lines, and a file whose lines straddle buffer refills.